The image edit dialog names its tab panels with plain strings such as "size", "light" and "clip". They are used for registering controls, switching tabs and the initial panel. A misspelled name compiles fine and quietly leaves a panel's controls hidden or never shown, and nothing lists which panels exist. The panel identity should be checked at compile time, with a closed set of panels that the header documents. The edge-drag resize in this dialog also works out its system command with a bare offset arithmetic. That should use the shared meaning the window procedure relies on, so the two cannot drift apart.

Today ImageEditForm keeps its controls in a std::multimap keyed by std::string. Each Build*Panel function calls AddLabel, AddButton, AddField or AddSlider with a literal like "saturate". ShowPanel walks the map and makes a control visible only when its key equals the requested name. OnInitDialog, the tab click handlers, OnQualityTab and the clip tab all pass literals too. Nothing ties these strings together. A typo in one Add call, or in one tab handler, turns into a panel that never appears, and the compiler has no way to flag it.

The fix I want is a scoped enumeration nested in the class, with Size, Light, Saturate, Quality, Rotation and Clip. The map, the four Add helpers and ShowPanel take that type instead of a string. An enum class is better than a set of string constants. Constants would still let any stray string through, while the enum is a closed set and the compiler rejects anything outside it. A std::multimap works with the enum key as is, because scoped enums compare with operator< out of the box. Iteration order changes from alphabetical to declaration order, but ShowPanel sets every control's visibility on each pass, so the order does not matter. Dropping std::string also lets the header lose its <string> include. I will check that nothing else in the header still needs it. The member comments ("Panel "size".") become the enumerator names so they stay accurate.

ShowPanel is public and panels is a public member, so other code may call them with strings. I need to search the project for callers of ShowPanel and for anything that reads panels. Each of those must switch to ImageEditForm::Panel or it will stop compiling, which is the point. In the same header, panelChanged moves from boost::signals2::signal to Platform::Signal<void()>, matching CheckBox and ComboBox. Its only use here is the call inside ShowPanel. Anyone connecting to it elsewhere probably needs a look for the connection type they store.

Separately, WM_NCLBUTTONDOWN in ProcessWindowMessage turns a sizing hit-test code into a system command with SC_SIZE + (wParam - 9). The 9 is an unexplained constant that assumes HTLEFT's value. The same expression sits in the shared DefWindowProcW. I will call SizeCommandFor(wParam) from SizingLoop.h in both places, so the mapping is defined once. The range check stays HTLEFT through HTBOTTOMRIGHT inclusive, so the accepted codes do not change. The result must be bit-for-bit what the old arithmetic gave for each of the eight edges and corners. Otherwise the (wParam & 0xFFF0) == SC_SIZE test in the window procedure and the direction it reads would break.

Edge cases: the quality tab still calls ShowPanel and then hides qualityField and related controls depending on the format. That runs after the visibility pass, so the order holds. The clip tab still enables cropping after switching. A control registered under two panels is possible with a multimap. Nothing does that now, and the behaviour would be the same as before.

Tests should pin down a few things. First, ShowPanel(Panel::X) leaves visible exactly the controls registered under X and hides all the others, for each enumerator. Second, panelChanged fires once per call. Third, the selection is cleared. For sizing, SizeCommandFor should give the same value as the old formula for every code from HTLEFT to HTBOTTOMRIGHT.